An audio stream that keeps playing for about a day goes silent. It stays silent for roughly another day. Long-running playback should keep sending audio at the same pace as on the first day, with no gap when the frame count gets very large.

Today `updateAudioIfNeeded` works out the elapsed milliseconds since `startTime` as a `uint32_t`. It compares `framesSent`, also 32-bit, against `framesIn(elapsed + 25, rate)`. `framesIn` does its product in 64 bits and then narrows the result back to `uint32_t`. At 44100 Hz, 2^32 frames is reached after about 27 hours. At that point the high mark wraps to a small number while `framesSent` sits near the top of its range. So the "more than 25 ms ahead" early return fires on every step. It keeps firing until the wrapped count climbs back up to `framesSent`, which is about another day of silence.

The fix is to widen everything: `framesSent` and `elapsed` become `uint64_t`, and `framesIn` takes and returns 64-bit values. Wrap-aware 32-bit comparisons are the other option. That is subtler, and it gains nothing here. The clock-set-back guard stays as it is. The fill loop still compares `framesSent` against `highMark`, which is now 64-bit too. Any other code that reads `framesSent` probably needs a check.

The test should jump `startTime` back by 2^32 frames' worth of milliseconds and set `framesSent` to 10 ms short of that. It should then check that one step sends a few buffers: at least 3 so it is not silent, and at most 4 so it does not send hours of audio.